The source files follow no consistent layout. Some statements run well past a sensible line width, while short switch cases are crammed several to a line. Some one-line functions are collapsed and others are not, and a few string constants end with a lone semicolon on its own line. This makes diffs noisy and reviews harder, and every editor or formatter run threatens unrelated churn. I want the reader, cursor and test sources brought to one uniform, tool-enforceable style, with no change at all in behaviour, data tables or test expectations.

Right now the code mixes several layouts. In this file the hex string constants such as kT1Hex end with a semicolon dangling on its own line. The loop in fromHex and the loop in decryptMbChunk each sit on a single very long line. memorySource is a free function squeezed onto one line. The switches in typeLetter and fieldWidth put each case label and its return together, and fieldWidth stacks several labels on one line as well. The neighbouring files have the same pattern: long constructor initialiser lists, long throw statements, and a switch in engineFieldDef that packs assignments and break onto one line per case.

None of this is a bug. The need is consistency. The cause is simply that the code was written by hand without one mechanical layout, so every new edit risks reflowing nearby lines. I want the whole tree to match what an automatic formatter produces. Then future diffs carry only real changes, and a format check can guard against drift.

The approach is a purely whitespace-and-line-break pass, ideally produced by running the formatter over all sources at once rather than hand-tuning individual spots. The rules I am applying follow from the lines themselves. Statements past the width limit get broken, with continuation aligned under the opening parenthesis or indented after the colon of an initialiser list. Case labels always go on their own line, with the body beneath them. Short free-function and TEST bodies are expanded onto separate lines. Short member functions defined inside a class stay on one line, which is why overrides like fields() and count() are left alone. The same rules sometimes join lines rather than split them. The std::sort comparator lambda and the INSTANTIATE_TEST_SUITE_P name generator both fit more compactly once the lambda is laid out the formatter's way, so those get pulled together. I would rather accept that than fight the tool with special cases.

The edge cases are about making sure nothing semantic moves. The hex constants are built by adjacent string literal concatenation. Moving the semicolon onto the last literal leaves the concatenated content identical, and I will not touch the hex digits themselves. Splitting a for loop's body onto the next line is safe only because each body is a single statement. I need to confirm no braces or extra statements creep in. In fieldWidth, stacking case labels vertically keeps the same fallthrough groupings: 'A' with 'Y', 'D' with 'I', '+' and 'T', and so on. In engineFieldDef every case must keep its break so no case falls into the next one.

Besides this file, the connection/cursor source, the table reader source and the sample-dump test get the same treatment. The tree should be formatted in one sweep so the result is uniform. If the project has a formatter configuration or a CI format check, it probably needs a look so that this style is what it enforces.

For testing, the existing suite is the right guard, and nothing in it should change. The sample dump comparisons should still match every expected output. The count check in CoversEveryTable still expects 33 tables, and the ShortestDouble tests should still pass. A clean build with warnings enabled, plus re-running the formatter and seeing it produce no further changes, confirms the pass is stable.